The "IR-Upload to 61xx" menu entry and its IR toolbar button in the main window are still greyed out. Every other command (Send, Store, Internet, Options, New, Open, Save, Save As, Import, Export) already works. The infrared upload should be live like the rest: the entry and the button run the upload through the same delivery machinery, with the sending-progress dialog showing it. When the branding file hides the infrared method, its entry, shortcut and button must stay inert. A hidden command must not run or raise a complaint about a missing port.

Today the window wires Send, Store and Options through WindowDelivery, and mnuIR waits disabled. The existing test asserts exactly that. It also shows the intended path: a later command is bound once with bindCommand, and that one binding brings the menu entry and the toolbar button to life together. So the infrared command now needs to go through that shared binding like the others.

I plan to give WindowDelivery an IrDelivery it owns for the window's life, next to the engine and SmsDelivery, plus an mnuIR_Click that forwards to it. DeliveryDialogs also becomes an IrUploadUi. Its showUploadProgress puts the progress dialog into infrared mode until the upload ends, so it needs to keep a reference to the SmsDelivery it was built with. I considered a separate upload dialog, but the sending-progress dialog already exists and the infrared method fits the same modal flow. The window then binds mnuIR the same way it binds Send and Store.

The edge case is branding. m_hidden already tracks infrared alongside sending and storing. When infrared is hidden, the toolbar button is already invisible. Its shortcut and a direct Toolbar1_ButtonClick("IR") must also do nothing. Otherwise the upload would start without an IRPort configured and prompt an error. The hidden state therefore has to disable the action, not just hide it. I still need to check that the button-click path respects the action's enabled state rather than calling the handler directly.

For tests, I'll rewrite the menus test to list mnuIR among the enabled menu actions and "IR" among the enabled toolbar keys. I'll drop the manual bindCommand part, since the real binding now exists. The rest of that test, about setDeliveryEnabled(false) disabling Options, stays. In the branding test, where Internet and IR are hidden, I'll set a pixel so the picture isn't empty. Then I'll assert that mnuIR is disabled and that clicking the IR button shows no prompt. That pins down that a hidden method can't run at all.